The dial-up check runs on every poll tick, and today each check rereads the kernel's whole interface list and then asks about every interface one by one. The cost therefore grows with the number of interfaces, even when nothing has changed, which is the usual case. I want a check that costs almost nothing when no link has changed. It must still report PPP links and "ww…" mobile-broadband modems that are up and running, in the process's own network namespace, and still throw when the kernel cannot be asked.

Today `activeInterfaces` opens /proc/net/dev once and rereads it from offset 0 on every call, which makes the kernel write the list again. It then parses out each name and runs `isUpAndRunning` and `isPointToPointProtocol`, both ioctls on a local socket, for every interface. That is several system calls per interface per tick, just to learn that nothing changed.

Instead I'll keep the answer and only hear about changes. A NETLINK_ROUTE socket bound to RTMGRP_LINK, opened non-blocking, gets every link change from the kernel. On the first question I subscribe, then send an RTM_GETLINK dump. Subscribing before the dump matters: a change that lands in between is either already in the dump or queued behind it. Each later question drains whatever is pending without waiting and answers from a map of active links keyed by interface index. An empty queue costs one recv. Three smaller consequences follow. The names now come back in index order, not the kernel's list order. A `listing_` flag has to mark that a dump is still arriving, so the set is rebuilt from it rather than merged into stale entries. If bind fails, closing the fd can change errno, so `ThrowErrno` needs to take the saved error. The namespace is still the one the process is in at the first question.

I still need to decide what happens when the socket's receive buffer overflows and change messages are lost. Probably it should ask for a fresh dump. The `platform()` helper also has to pass the new UiThread through to `Platform`, to match its new constructor. Tests should check that a PPP or ww* link coming up or going down shows in the count on the next question. They should also check the no-change path through the existing "probe alone" measurement.